The config store restore runs its rm and cp commands through the shell by pasting host paths straight into the command text. If the host root holds a space or other shell syntax, the shell splits or reinterprets the paths. The stale live store then isn't removed, or the backup isn't copied over it, or some other path is touched. Restores should act on exactly the intended files whatever the host root looks like. Commands on an ordinary root should keep reading as they do now.

Today RemoveStaleConfigStore, RestoreConfigStoreFile and RestoreDataFileStore build command strings like "/bin/rm -f " + live and "/bin/cp " + selection + " " + live, then hand them to RunCommand, which calls std::system. The paths come from the host root via TarnPlatform::HostPath. When that root contains blanks, quotes, semicolons or similar characters, the shell sees several words or extra syntax instead of one path. The exit status then reflects the wrong operation, or a different file entirely is affected. The cause is simply that the paths are unquoted shell words.

Replacing std::system with fork/exec or with C++ file APIs would avoid the shell, but RunCommand's contract is the shell's exit status and the rest of the file is built around it. I'd rather keep that and quote each path. The platform library already has SqlQuote for a similar purpose, so a sibling ShellQuote belongs there. It leaves a path untouched when every character is a letter, a digit or one of "/._-+,:@%=", so commands on the real root stay identical. Otherwise it wraps the path in single quotes and writes each apostrophe as '\''. An empty path gets quoted rather than vanishing. The RunCommand comment needs updating to say paths are quoted only when needed.

All five path arguments need wrapping: live in the rm, selection and live in the first cp, and backup and live in the DataFileStore cp. Tests should pin ShellQuote's behaviour: an ordinary path comes back unchanged, a path with a space is single-quoted, an embedded apostrophe is escaped, and the empty string becomes ''. A restore run under a host root containing a space and an apostrophe should then remove and copy the right files.